The Vulkan scene manager builds world-space triangles for light sampling and hit records with its own copy of the transform, cross-product, normal-with-fallback and area logic. It also keeps private vector helpers. Other backends need the same geometry, and separate copies can drift apart in their degenerate-triangle thresholds or fallbacks. The math should live in one shared place with identical results everywhere.

Today the anonymous-namespace world_triangle in this file reads the mesh's index triple and transforms the three vertices with instance.transform. It takes the cross product of two edges and normalizes it only when the length is above 1e-20f, using {0,0,1} otherwise. It sets area to half that length and fills in material_id, instance_id and primitive_id. A sibling file also keeps local normalized_or and apply_rows helpers for shading normals. Nothing here is specific to Vulkan, so I want it in a shared common header that other backends can call too.

I'm keeping the local wrapper, because its callers pass a Mesh and SceneInstance, and having it forward to backend::world_triangle leaves every call site untouched. The shared version has to match the current threshold, fallback normal and area exactly, so output stays bit-for-bit the same. In the other file, apply_rows gives way to transform_direction and normalized_or moves to common. Both need a check that they use the same row-major layout and the same 1e-20f cutoff. A test should cover a zero-area triangle, where the normal must be {0,0,1} and the area 0, plus a scaled instance to check the area and unit normal.